Numbers copied from spreadsheets can contain an ordinary space, a no-break space or a narrow no-break space, either between digit groups ("1 234") or before a percent sign ("49,6 %"). Two places in the number parsing each decide what counts as such a space, and they disagree: the check before a percent sign also takes tabs, form feeds and vertical tabs, but the digit-group check does not. Both should use one shared, consistent definition.

In `parse_number`, the loop that looks past spaces before a '%' accepts any `is_blank` character (space, tab, form feed, vertical tab), the two-byte no-break space and the three-byte narrow no-break space. It then guesses how far to step from the lead byte: 1 below 0x80, 2 for '\xC2', otherwise 3. `points_for_blanks` has its own chained ternary that takes only a plain ' ' plus the same two UTF-8 sequences. So the same three spaces are spelled twice in two styles, and the percent path quietly accepts more. I'll add one helper, `space_at(s, i)`, that returns the byte length of the space at `i` (1, 2 or 3) or 0 if there is none. The percent loop then becomes a plain `while (n = space_at(...)) q += n`, and the grouping code calls the helper as well. Returning a length is better than returning a bool and keeping the lead-byte step, because the helper already knows how many bytes it matched.

The helper checks `i < s.size()` before reading a byte and uses `substr`, so a call at the end of the string returns 0. With it, a tab before '%' is no longer skipped, which matches the grouping rule. Tests should pin down that "49,6 %" parses with a plain space, a no-break space and a narrow no-break space before the sign, and that "1 234" with each of those spaces groups correctly. They should also fix in place what a tab before '%' now does. A truncated multi-byte sequence at the end of the string should not be taken as a space.